The test sources build their QString arguments with the older QStringLiteral macro wherever a test sets a field's text, inserts text, or feeds input to a formatting helper. This style is verbose, and it does not match the string-literal style we want across the code base. The goal is for the test code to write these literals in the shorter form from Qt's string-literal namespace, applied the same way in every test file that touches them. Test behaviour should stay exactly the same, and the tests should read more cleanly.

In the decimal-entry tests, QStringLiteral appears in seven places. The field is given text with setText, and text goes in with insert. The literals passed to decimalentry::reformat are also wrapped in it. The expected values in EXPECT_EQ are already plain u"..." char16_t literals that compare directly against QString. Those comparisons need no change, and the arguments are the only spots left using the macro.

I will bring in Qt::StringLiterals with a using-directive at file scope, before the anonymous namespace, and write each literal as u"..."_s. The _s operator builds a QString from the UTF-16 literal, the same as QStringLiteral does, so setText, insert and reformat get the same values they get now. I prefer this to QLatin1StringView or plain u"..." arguments because those rely on whichever overloads each API happens to have. A real QString keeps every call on the exact overload it uses today. The other test files being converted get the same directive and treatment, so the style stays uniform. The assertions remain unchanged.

Some things need checking. The project's Qt version has to provide Qt::StringLiterals and operator""_s. No literal should pick up a different overload after the conversion. The pasted "123456789012" still has to be rejected. The reformat cases still have to cover the leading zero, the negative value, the thousands regrouping and a lone minus sign. Since no behaviour changes, the existing tests passing unchanged is the check I need, and no new test is required.